Screens that catch a failure they have no message of their own for have no shared way to turn it into text. The three service errors should show their own text. An unreadable answer should show the localized "bad answer" sentence. Anything else should show the localized "action failed" sentence with the error's description. The result must never be blank.

This file currently only defines the exception types: RateLimitedException, ServerUnreachableException (whose text names the base URL), and probably ApiException. Each screen that gets an exception_ptr therefore has to unpack it on its own. ApiDecodeException lives in the API client header, so code that only needs the error types cannot name it. I move that class next to the other errors and keep it derived from std::runtime_error. I then add one function that rethrows the pointer and catches by type. ServerUnreachable, RateLimited and ApiException return their own toString(). ApiDecodeException maps to appText "badAnswer". The decode case has to come before the generic std::exception handler, because decode is itself a runtime_error.

Any other std::exception goes through "actionFailed" with what() as the {error} value. A non-std throw gets the same treatment, and so does a what() that comes back empty. In both cases I fill in "unknown error", so the result is never empty. It is still worth checking that the types caught first don't derive from one another in a way that makes a later handler unreachable. Tests should cover each branch, an empty what(), and a non-exception throw.